When several PCD files are converted side by side, each conversion still starts an extra thread to allocate its large bitmap early, while the levels are decoded. The cores are already busy with the other files, and each file can reuse the memory left by the one before it. So the extra thread buys nothing and adds contention. The early allocation should happen only when a single file is being converted and a core is actually free. Conversions with parallel file workers should allocate the bitmap in place, as needed.

Today DecodeFileToBitmap always installs request.expect. When the header announces a picture of at least kWorthAThread pixels (1536 × 1024), the callback records the size and rendering. It then starts a std::jthread that allocates the bitmap with AllocateFor while decoding goes on. The destination callback joins that thread and either uses the early bitmap or drops it when a damaged level makes the picture smaller. This pays off only because FreeImage's page-by-page zeroing runs on an idle core. When the batch runs several file workers, there is probably no idle core. Each worker also tends to get back memory just freed by its previous file, so allocating in place is cheap. The extra thread then only competes with the other workers.

I'll have the caller say whether a core is free, through a new bool parameter, spareCore. When it is false, request.expect stays unset, early.thread never becomes joinable, and destination falls through to allocating on demand. I prefer this to raising the pixel threshold or checking hardware_concurrency inside the function: only the caller knows how many files are being converted at once. The batch records job_.fileWorkers, and DecoderOptions gains spareCore, defaulting to false. Whoever builds the options from the job still needs to set it, presumably true only when there is a single worker. The other callers of DecodeFileToBitmap also need a look to make sure they pass the new argument. I'll rewrite the comment to explain why side-by-side files skip the thread.

The existing test, which compares against pcd::DecodeFile across rotations, 4Base and a damaged 16Base, should pass spareCore as true. That keeps covering the readied-bitmap path and the drop-on-smaller case. Running the same cases with false would pin down that the in-place path gives identical pictures.